The preset and disc-fitting tests use very generic local names: a helper called `Profile` that builds a profile XML document, and a parameter struct called `FitCase` for the fit-to-disc cases. Both live inside the converter namespace, where names like these are likely to clash with, or be confused with, project types and other test cases as the code grows. I want these test-local names to say what they are, an XML text builder and a disc-fitting case, so the tests keep compiling and stay readable. Test behaviour and coverage must stay exactly the same.

The test file sits inside `morvane::converter` and an anonymous namespace. Near the top it defines `Profile(extra, width)`, which returns a string holding a whole `ProfileSet` XML document with a `FrameWidth` element (default "720") and the given extra elements. `PresetElementTest` writes that text to `p.xml` and runs `LoadPresets` on it. Further down, `FitCase` holds a name, a list of title seconds, a capacity in bytes and a regime enum (`Fitted`, `Ceiling`, `TooLong`). It is the parameter type of `FitToDiscTest`, has its own `PrintTo`, and is built seven times in `INSTANTIATE_TEST_SUITE_P`.

The trouble is that both names are generic. Inside the anonymous namespace, an unqualified `Profile` hides any `Profile` the converter namespace declares. The call `Profile(c.extra, c.width)` may then resolve badly or fail to compile if a type or function of that name exists alongside it. It also reads as if it builds a profile object, but it returns XML text. `FitCase` is vague in the same way. The file already goes on to other fitting concerns, such as titles copied from DVD-ready sources, which probably want their own case structs. A plain `FitCase` invites a second, conflicting definition or at least confusion about which fit is meant.

I'll rename rather than qualify. Writing `::morvane::converter::` at call sites, or moving the helpers into a nested namespace, would only work around the clash and leave the names unclear. A name that states the result type does both jobs: `ProfileXml` says it yields XML text, and `DiscFitCase` ties the struct to `FitToDisc` and `DiscFitInput`. I'm leaving `PresetElementTest`, `FitToDiscTest`, `ElementCase` and the test bodies alone. Only the two identifiers change, so I have to update every use. For the helper that is the single call in `OptionalElementsOfAProfile`. For the struct it is the `PrintTo` overload, the `TestWithParam` base, the `GetParam()` reference, the three `case` labels in the switch, and every initializer in the instantiation.

There are a few edge cases. `PrintTo` must keep exactly the new struct type in its signature, because gtest finds it by argument-dependent lookup. If it drifted to another type, failure messages would show raw bytes instead of the case name. The enum is nested, so the `case` labels must use the new struct's scope or they won't compile. The default `width` argument of "720" and the XML body stay exactly as they are, since only the helper's name changes.

The longer struct name pushes the seven `Values(...)` lines past the usual column limit. I'll reflow them with the argument list on its own lines and one case per line. The case names, second lists, `kSingle`/`kDual` capacities and regimes stay the same, so the generated test instances are unchanged. Other code probably doesn't refer to these names, since they sit in an anonymous namespace in a test file. Still, I should grep for leftover `FitCase` or `Profile(` uses in this file before building.

No new test is needed, because the change is behaviour-neutral. The check is that the file compiles and the same parameterized cases run and pass. That covers all three fit regimes on single-layer capacity and the fitted and too-long regimes on dual-layer, plus the preset element cases, which still load XML built by the renamed helper. If a future `Profile` type is added to the namespace, this file should keep compiling. That is the point of the rename.